When a serial port is given as a plain symbolic link (not an adapter's by-id name) to a pseudo-terminal, and that pseudo-terminal goes away, the port waits for it to come back. The system may then hand the same pseudo-terminal number to another program while the link stays as it was. The port must not treat that as the device returning. It must not reopen there, and it must not send the poll into a stranger's terminal. The device counts as back only when the link is made anew, as the simulator does. Then the port should reopen and talk to it.

A port that loses its device goes into watching and tries again every `TAfComPort::WatchIntervalMs`. For a link, the thing it follows is probably only where the link resolves. A link to `/dev/pts/N` still resolves to `/dev/pts/N` after the number goes to someone else, and that node exists and can be opened. So from the path alone, the old device and the newcomer look the same. Comparing canonical paths cannot help, because both give the same number. What differs is the link itself. The simulator makes a new link and renames it over the old one, so the link's inode and change time move even if the target text happened to match. `PtyLinkMark` in the serial device code combines the target, the inode and the ctime, and I mean to rely on that mark. Whether the watcher already checks it against the mark taken at open still needs a look.

The test holds the old number in `Number` and drops the first pty. Once the port is watching, it opens new ptys until one gets the same number. Numbers are handed out lowest first, but another test may hold ours, so I stop at 64 and `QSKIP` rather than fail. With the stranger in place, I wait three watch intervals. Then I check that the port is not open, that it is still watching, and that `Stranger.Written()` is empty.

For the return, I open a fresh pty, link it at a side name, and `::rename` it onto the link. This is why `<cstdio>` is needed, and `<memory>` and `<vector>` are needed for the pool. It should produce "reopened". After writing "\rC\r", I collect `Back.Written()` until the string appears, and I check once more that the stranger got nothing.

A start-up counterpart goes alongside. The main form only reopens a remembered port when its `DeviceIdentity` matches the one kept under `port/device`. Otherwise it holds the port back and shows that. It is tested for a bare pty, a link, and a by-id name.